The jobs view tests keep their settings in Qt's shared test-mode location. When ctest runs several test programs at once, or runs this one twice, they can read and overwrite each other's remembered state. Each run should have its own private settings.

Right now initTestCase turns on QStandardPaths test mode and sets the organization to "Tarnel" and the application to "TarnelJobsTests". Test mode keeps settings out of the user's own config. But the location is still a fixed, shared one, so a second run of this program gets the same settings file. The detail tests already avoid this by pointing XDG_CONFIG_HOME at a temporary folder of their own. The content view and window use tests are moving off test mode the same way. I want one shared helper for this instead of each program repeating the same three lines.

So I give JobsViewTests a TestSupport::TemporaryDirectory member and pass its path, with "TarnelJobsTests", to the helper. The member is constructed before initTestCase runs, so the folder exists in time. The call has to come before the first QSettings is made. It stays first in initTestCase, ahead of the cupsd setup and anything that might call remember(). The QStandardPaths include is then unused. A test should check that remembered values land in this folder and do not leak between runs.